The alarm evaluator re-reads every display field it watches on every decoded record. For each read it packs the field's text and compares it with the slot's last text, even when the field has not changed since the last frame. That per-record cost adds up when many alarms watch many fields. When the store can already tell that a field's text is unchanged, the evaluator should skip looking at that text. Results must stay exactly the same, including rate and increase tracking and correct handling when the evaluator is pointed at a different store.

Today ReadValues handles each read of the current record the same way. For a field-backed read, it skips the read if the field was not written this frame. Otherwise it takes the field's text, packs it into Slot::Words, and calls Slot::Same against the slot's last text. It falls back to NewValue only when the slot is not known or the text differs. Column-backed reads get their text from WrittenColumnText and then go through the same comparison. The comparison is cheap, but it still touches the text on every frame, even for fields the store has not modified.

The store exposes a FieldVersion per field index. I'll record in each slot the version it last took and which field string that version belongs to, via a pointer to the store's std::string. On a field read, if the slot is known and both the version and the field pointer match, the text is the one we already hold, so I skip the packing and comparison entirely. Otherwise I take the text through a new TakeText helper that keeps the old Same/NewValue logic, so column reads share it. Column reads store version 0 and a null pointer, which never matches a field read. Keying on the pointer as well as the version guards against two fields sharing a version number. FindFields swaps in a new store, and versions from the old store mean nothing there, so it clears version_of on every slot. Moving the previous/at_ms members in the slot layout is only packing.

The rate/increase bookkeeping, known, and read_in must still update on a skipped-text read, as before. Tests should check several things: an unchanged field still updates previous and at_ms; a field rewritten with new text under a new version is picked up; a non-number text leaves the slot alone; and after FindFields with a new store, reads are re-evaluated rather than trusted.